Two tests check YUV-to-RGB conversion for the four matrix and range combinations (BT.601 and BT.709, limited and full range). One is the GL drawing test for planar pictures, and the other is the picture converter test. Each one keeps its own copy of the coefficient table, the offset and scale for luma, the clamping, and the label used in test traces. The copies already differ in small ways. A fix to a coefficient could land in one copy and not the other. Both tests should take the expected colours from one shared description of the standards.

Right now the GL test declares a local Case struct with bt709, fullRange, rCr, gCb, gCr, bCb, yOffset and yScale, and fills in four rows. Limited range uses offset 16 and scale 1.164, and full range uses 0 and 1.0. For each quadrant it works out y, u and v, then applies a clamp lambda built on std::min and std::max with lround. It builds the trace from "709"/"601" and "full"/"limited". The converter test repeats the same table and the same formulas, but its clamp uses std::clamp. Neither file holds the true reference: each one just restates the standards.

The cleaner fix is a shared test-support header, support/yuv_standards.h, in the testing_support namespace. It would hold a kYuvStandards table. Each entry keeps bt709 and fullRange as public fields, because the converter test still sets picture.matrix from them. Each entry also gets Name() for the trace label and Rgb(y, cb, cr), which returns a std::array<int, 3> already clamped to 0–255 and rounded. I could instead move only the raw coefficient table and leave each test to do the arithmetic. But then the formula and the clamping would still be duplicated, and that is where copies drift. Putting Rgb on the entry gives one place that defines what "correct" means.

The helper has to match the existing behaviour exactly. Centred chroma is cb − 128 and cr − 128, luma is scaled after the offset is subtracted, and clamping happens before rounding. The converter test feeds in luma values of 0 and 255. In limited range those push the results below 0 or above 255, so the clamp inside Rgb matters. Name() should give the same "601 limited"-style text as before, so the converter test can still append ", height N". The converter test then no longer needs <cmath>, and both files need <array>. The GL test still uses its other includes. Whether <algorithm> is still needed in the converter test is worth a check.

The tests keep their tolerances and probe points. The GL test still samples the four quadrant centres and the green corner pixel. The converter test still allows a difference of 3 per channel, at heights 4 and 3. The table should also be checked against the coefficients currently written out, so neither test changes what it accepts.